The main window's event tests (symmetry keys, canvas mouse presses, dragging, resizing, closing) only work against the Qt backend. They send QTest clicks and hand-built QKeyEvent/QMouseEvent objects to widgets, count paints on the canvas widget, compare QImage pixels and check widget visibility. Any other backend cannot run them. I want the same behaviours checked through the framework's own windows, canvas, label and menu, with no Qt types or headers in the file. The suite can then confirm that any backend handles input the same way.

Today the file reaches past the framework to the toolkit in almost every test. SymmetryKey sends keys with QTest::keyClick on WindowWidget() and counts repaints with a PaintCounter attached to CanvasWidget(). It then rebuilds a QKeyEvent by hand to check that the handler's answer becomes the event's acceptance. The CanvasMouse tests call QTest::mousePress/mouseMove or send QMouseEvent objects with global coordinates mapped by the widget. The label test maps a point from canvas to window and clicks the QWindow handle. Resize and close tests compare QImage and QSize values, check isVisible(), call close() on the widget and trigger a QAction. None of this can run on a backend that is not Qt.

The neighbouring tests are moving the same way. They use framework::testing::MovePointer, PressPointer, ReleasePointer and PressKey on framework objects, and test_support::Image with Pixel and Opaque in place of QImage. I follow that instead of keeping a Qt-specific helper layer. Keys go through PressKey(*window, …), built from the single character in each KeyCase. Pointer input goes to window->CanvasPrismelle(), which I wrap in a small Canvas() accessor on CanvasMouse. Repaint checks compare a Paints() count from the fixture before and after, rather than a per-widget counter. That count probably lives in the shared support code and still needs a look. Closing uses CloseByUser and ChooseMenuItem, and I assert that ChooseMenuItem returns true so a missing "FileQuit" item fails visibly instead of doing nothing.

Two assertions lose their Qt form and need a neutral one. The visibility check after closing becomes "no window carries this title any more" through WindowTitled(window->Title()). The old press on the label went through the top-level window handle at the label's mapped position. It now goes to the label object itself at (20, 20). The test still checks that the press clears the canvas and resets LastX to -1, which is the behaviour that matters.

The key-acceptance check does not carry over. It built a raw event and read isAccepted(), and the neutral input functions have no toolkit event to inspect. I drop it rather than invent an acceptance query for one assertion. The visible effects still pin the handler's answer: count, buffer, cleared canvas, LastX and repaint when the count changes, and an unchanged count, buffer and LastX when it does not.

Some edge cases have to survive the move. The "release that never arrived" case becomes two PressPointer calls with no release between them, plus a stroke in the middle. The second press must still clear the canvas and reset LastX. Dragging with the button held needs the held-button form of MovePointer (the extra true argument) so the backend reports movement with a button down. That movement must not draw, and a plain move after the release must draw again, ending with LastX at 260. The pixel check at (130, 120) after a press compares against Opaque(0, 0, 0), and the resize checks compare Width() and Height() separately.

The other test files switch to the same helpers. That includes the extreme-use loop with its new Click, the layout tests and the save tests with a neutral temporary folder. The fixture's Buffer() must return test_support::Image. The tests should pin down that each road produces the same observable state through the framework alone.